When the database's own log-on is lost and redone, or a lost adopted handle is replaced, a dataset can try to keep fetching rows through a session that is gone. The rows it already holds should stay, with their edits, and reading further should say the list must be reopened. Separately, a field the query computed (such as NVL(column, 'UI')) should not be compared against the stored column when a row is written, since that refuses rows nobody changed.

Today FetchMoreRows only checks that result_ exists and is not AllFetched, then reads from result_->RowCount() on. After TDatabase::Connection logs on again, or ReplaceLostHandle keeps a dataset that holds an unsaved change, that result_ still points at the lost session's cursor. I'll add TDataSet::LoseServerRows. When result_ is not fully fetched, it swaps result_ for RowsOfLostLogOn(std::move(result_)), from a new lostrows header. The rows already read stay, and any further fetch reports that the list must be opened again. It must not read through the new session either, since that one is a different cursor. A fully fetched result is left alone. The database calls this for every dataset before LogOn, and in ReplaceLostHandle only for the datasets it does not reread.

For the write check, TUpdateSQL needs to know whether a field is computed. FieldComputed reads ColumnDesc::computed through field.ColumnIndex, guarding against a null result_ and a negative index. Tests should cover: fetching after a lost log-on gives the reopen error rather than rows, the held rows and their edits survive, and an untouched row whose NVL field is NULL in the database still writes.